Committing a batch of guarded files is slow because every target's old content is read and hashed again under the lock, even when nothing has touched the file since it was stamped. For large trees this costs a full read of every target. The commit should skip reading a target when its recorded identity, size and times prove it still holds the stamped bytes. It must still never miss a change: a second write inside the same tick of the kernel's coarse file clock leaves every time as it was. Anything doubtful must still be read and compared.

Today `stampFile` calls `stat` on the path and then reads the whole file by path through `readFile`. It hashes the bytes with `sha256` and records size, times, device and inode. Those are two separate lookups of the path, so the times can belong to one file and the bytes to another if the path is replaced in between. The stamp also cannot tell whether its times would change on a later write. That is why the commit has to read and compare every target, and the metadata alone is never trusted.

The times can vouch for the bytes only if the kernel's clock had already moved past the file's last-change time when the stamp was taken. After that point, any write gives a later mtime and ctime. A stamp taken within the same tick as a write proves nothing. So I add a `settled` flag to `FileStamp` and a `settledStamp(modifiedNs, clockNs)` check against `CLOCK_REALTIME_COARSE`, the clock file times come from. File systems round times, so "past" has to allow for that. A time with no sub-second part may come from a system that keeps whole or even seconds, so it must lie 2 s behind the clock. Otherwise I take the largest power of ten that divides the fraction as the finest unit it could have been rounded to, and require the clock to be at least one unit beyond. Taking the fraction modulo a second, with a second added back, keeps times before the epoch correct.

In `stampFile` I open the file once, `fstat` it, read the clock, and only then read the bytes from that same descriptor. The times, the clock and the content then all belong to one file. Reading the clock before the bytes matters: a write after that moment yields a time later than the one seen. `O_NONBLOCK` keeps a FIFO from blocking the open, and the `S_ISREG` check rejects it. If the count of bytes read differs from `st_size`, the file changed while it was read, and the stamp is not settled. I also switch the digest to the streaming `ChangeDigest`, which the header now describes as XXH3-128, and shrink the digest field to 16 bytes. The batch code converts content to and from stamps and must follow the same digest, which it does through its new `Digest` choice.

The new `trustedStamp` returns the stored stamp only if several things hold. The stamp must exist, be settled and have a nonzero inode. The path, seen through `lstat` so that a link does not count, must be a regular file with the same device, inode, size, mtime and ctime. If any of these fail, the caller reads as before. Comparing ctime is what catches a write whose mtime was set back with `utimensat`.

`noteWritten` needs care too. It first clears `settled` and the inode, so a failed or mismatched `stat` can never leave a trusted stamp behind. It reads the clock before the `stat`, since the bytes were written before both, and sets `settled` from the fresh times.

The test should pin down four cases. A settled, unchanged target is not read. A target changed in place with the same size and its time set back is read and the commit refused. A stamp whose time lies ahead of the clock is read but not refused. A target replaced by another file with the same size and time is read. The test waits briefly so the coarse clock ticks past what was just written.